Model downloads are large, and a model download can only be cancelled today. Pressing "Annulla", or closing the download window, stops the transfer, so a long download has to start again from zero. For model files, stopping should pause instead, keeping what has already arrived so the download can later go on from there. Closing the window should pause in the same way. The engine download should keep its plain cancel. After a download ends without success, the bar and progress line should go back to empty. The buttons should also have keyboard mnemonics.

The shared progress widget, TDownloadProgress, holds a bar, a text line and one button that is always "Annulla". Pressing the button sets an atomic Cancelled flag in the per-download TState. Start builds an IsCancelled test that returns true when that flag is set or when the window's own cancel test fires, and hands it to the worker. On failure, Finish clears only the text line. The bar keeps whatever value and look it had when the download ended.

The widget has no way to stop a download other than cancelling it. It also wraps every download it runs in that same way. The model panel needs a stop that keeps the partial file. The engine panel probably still wants a true cancel, since a half-fetched release archive is of little use. So the widget has to know which kind of stop it offers. I will pass a TStopKind (Pause or Cancel) to the constructor and keep it in FKind. The flag and button become neutral, Stopped and FStop, and the click handler becomes StopClick. The label follows the kind, "&Pausa" or "A&nnulla", each with a mnemonic. The engine panel's constructor call needs the extra argument, and I still need to check which kind it passes.

In Start, the stop test is built the same way for both kinds: our flag, or the window's cancel. For Cancel it simply becomes callbacks.IsCancelled, exactly as now. For Pause I do not want the worker to read a stop as a cancel, because the download code would then throw the partial data away. So I clear IsCancelled and hand the test to PausableCallbacks from the model download code. That function turns it into a pause that keeps the bytes. The window's cancel test feeds into that same stop test, so closing the window also pauses, and nothing is discarded that the user did not ask to discard. I copy the window test into the lambda rather than moving it, so that the callbacks are still whole when I reassign the field.

The end state needs care too. After a pause or a failure, the row should show the kept amount and offer "Riprendi", and the bar should not sit at some half value, possibly still styled. I will add Clear: it resets the bar's look through SetBarNormal, sets the value to 0 and empties the line. Finish calls it when the download did not succeed. Clear returns early while a download is running, so that listing files again cannot wipe a live download's display. Finish resets FState first, so its own call to Clear goes through. The panel can probably also call Clear when it relists, to empty what an ended download showed.

Edge cases: a second press must not matter, so the button disables itself after the first press, and the end of the download reports the stop. A stale callback from an earlier download is still ignored because FState is compared with the captured state.

The test should pin these down. The stop button reads "&Pausa" and is disabled when idle. It becomes enabled on download while the download button is disabled. Pressing it empties the bar and line, and the row then offers to resume, with the resumed request asking the hub only for the remaining bytes. Other downloads must keep running meanwhile. Relisting after an ended download must leave the line empty.